The module dump format's parser and formatter live in the emulator's model header, inside the emulator namespace, so anything that only reads or writes dump files has to pull in the live emulated module. The dump format should be usable as a module-level facility on its own, apart from the emulator.

Today ModuleDumpImage, ParseModuleDump and FormatModuleDump are declared at the bottom of the ModuleModel header in namespace emu. The image's lower memory and pages are typed as ModuleModel::Page, a 128-byte array, so the format depends on the emulator class for nothing more than a byte-array type. That header also has to forward-declare ModuleDumpImage ahead of the class. I will move the dump declarations into their own header under module/, outside emu. I will define the page type there as well and make ModuleModel::Page an alias of it, so existing users of ModuleModel::Page keep the same type and the emulator includes the dump header rather than the reverse. I keep the other option, leaving the declarations in the emulator and having module code include it, out, because the dependency would then run the wrong way.

Every caller that wrote emu::ModuleDumpImage or emu::ParseModuleDump has to drop the namespace and include the new header. That covers the fuzzer and several tests. The default arguments first_line = 1 and comment = "" have to carry over unchanged, and so does the "line N:" error form. The fuzzer's round-trip check and the existing error-message tests already pin that behaviour down, so they should pass untouched apart from the renames.